Today a sample's encoder rate is the rate of the lowest note the song plays it with, and that rate has no upper limit. A sample that is only ever played high, such as a hi-hat whose header rate is around 135 kHz played two octaves down, still hands the encoder tens of kHz. That spends bits on bandwidth the output does not need. The encoder should be told at most 22050 Hz by default. A 32000 Hz ceiling should also be available for measuring, so the two limits can be compared with the existing rules.

At present the Lowest rule sets EncoderRate to Played.LowestRate and nothing else. The test over the real modules checks exactly that equality for every sample. The CLI's --rate-rule accepts nominal, lowest, weighted and cap48000, and it lists those four enum values inline. For a sample like "high" in the song-notes test, the lowest note it is played with is above 22050. The encoder is therefore told a rate far above anything a 44.1 kHz render can carry. That is wasted work and wasted size.

My plan is to add two rules to tRateRule, LowestCap32000 and LowestCap22050. Each takes the lowest played rate and clamps it to the ceiling, and the 22050 one becomes the default. I won't stretch Cap48000 into the same role. I'll leave it alone because it caps a different base, and song-table.sh still needs to measure the old rules next to the new ones. The help text for --nominal-rate should say the default is at most 22050 Hz. I'll replace the inline list in the CLI loop with a shared kRateRules array so new rules can't be left out, and add the two names, lowest-cap32000 and lowest-cap22050, to the IsMember check.

The clamp only ever lowers a rate. A lowest rate already below the cap, like NoteRate(25, 0, 0, true), must come back unchanged. An unplayed sample's treatment should stay as it is. The existing test expects an unplayed sample to keep its own SampleRate, and I still need to check whether the default path caps that case too. RateRuleName needs entries for both new rules, otherwise the CLI's name match fails.

The tests should pin several things. The RuleRate test should show that LowestCap22050 leaves a low lowest rate alone. With LowestRate set to 33939, standing for the hi-hat played two octaves down, it should show 32000 under the 32000 cap and 22050 under the 22050 cap. The song-notes test should assert that "high" has a LowestRate above 22050 and an EncoderRate of exactly 22050. The real-modules loop should now expect EncoderRate equal to the smaller of LowestRate and 22050, which needs <algorithm> for std::min.